Two problems with how the bridge waits on the Velmarin app. First, once requests have been written, nothing limits how much they hold while they wait for replies. An app that reads requests but answers slowly, or never, lets them pile up until each one's time limit ends. Past a bound, a new request should be refused at once with "Too many requests waiting for the Velmarin app". Second, when the host stops taking answers, the time limits keep running. Requests the app answered on time can still time out, and so can writes that stall behind them. Time the bridge spends holding back should count against no limit.

Today `AppClient::start` already refuses at once with "Velmarin app is not reading requests" when the queued-bytes bound is passed. Once a line has been written, though, the request just sits in the pending table until its reply or its deadline, and nothing bounds the total. In the read loop, when the host cannot take more answers, the reader waits on the read gate and leaves the replies in the socket. The comment there says the requests' time limits run on meanwhile. So a host that is slow to take answers makes requests time out even though the app answered them. A request whose line is still stalled in the socket behind held replies can also hit its write limit. An app that writes replies from the same thread that reads may stop reading until its replies are taken, so the stall is the bridge's own doing, not the app's.

For the bound, I charge each request its share when `start` admits it and give the share back in a single `finish` helper. That helper makes the answer, drops the call, and only then subtracts. The admission check compares what is already held against the limit with `>=`, so one request always gets through however large it is, and the next one is refused. I measure bytes rather than counting requests, because the queued bound is already in bytes and a payload's size is what actually costs memory. The risk with charging and releasing in two places is a leak. Every path that completes a call after `start` has charged it must go through `finish`: a failed connect in `startWhenConnected`, a missing token in `send`, no memory for the pending entry, and `failOutOfMemory`. The table's own reply, timeout and cancel paths probably need the same check.

For held time, I don't pause the reader differently. Instead, the pending table learns to be held. While held, no deadline runs, whether for a write or a reply. On release, every deadline moves on by the time held, and holds nest so that more than one reader can hold at once. The read loop holds the table when it finds the gate closed and releases it when the gate opens. I rule out the simpler option of just re-arming timers after the gate opens, because it would lose how much time each request had already used.

In the client test fixture, `makeClient` needs an in-flight bound parameter and a shared `readGate_` that the test can close. `TearDown` should assert that the in-flight total is back at zero whenever nothing is pending or queued, so any path that forgets to give its share back shows up in every test.

The bound test uses a limit of 1. It checks that the second request is refused while the first awaits its reply, and that the share returns once the reply arrives. It then checks that a read but unanswered `bridge.ping` keeps its share until its 50 ms limit. A request at 49 ms is refused, and once the timeout fires at 50 ms, a new request is admitted again.

The held-time test runs three rows. In the first, the app answers in time and the gate then stays closed long past the limit. In the second, an 8 MiB payload is stalled in the write behind held replies. In the third, the app never answers. For each, I close the gate, send the trigger's reply so the reader actually finds the gate closed, and advance 3000 ms, then expect neither request to have completed. After opening the gate, the answered rows should succeed. The unanswered row should still be pending at 299 ms and time out at 300 ms with "Request 'tools/call' timed out after 300ms". In all three rows the connection stays up.